The atmosphere keeps each shell's vertex colours in arrays separate from the shell's primitive record. Ownership between the atmosphere and its meshes is unclear, and registering and drawing a shell is probably duplicated for the inner and outer shells. The limb band's angles also cannot be checked on their own. I want each shell to own its arrays in one place, with clear rules about who frees what. I also want the band angles, including the case of a camera inside the atmosphere, to be computable and testable in isolation.

Right now the atmosphere holds `inner` and `outer` NQPrimitive records next to two loose pointers, `innerColours` and `outerColours`, at 4 floats a vertex from NQMalloc. `ColourShell` takes a const shell plus a separate colour buffer. There is also a `FreeBand` helper. The colours live outside the record that describes the shell, so freeing is split between the primitive arrays and these extra pointers. It is also not clear whether `AtmosphereMesh` or the atmosphere owns them. My plan is to put the colour arrays into the primitive and have `ColourShell` write through a non-const `NQPrimitive*`. That lets the separate pointers go. I'll document that the primitives belong to the atmosphere. The mesh deletes only its bindings and buffers, plus the material reference that an effect material's binding took. The outer shell's record stays empty until SetPosition builds it.

To factor out the shared per-shell work, I'll add `Register` (mesh, shell, fx) and `DrawShell` (gl, q, mesh, fx). I'll also pull the band geometry into a free function, `AtmosphereBandAngles`, which returns alpha and beta from the inner radius, outer radius and camera position. When |p| is at most the outer radius, beta is 0. I still need to check what `FreeBand` did and where its work now goes. I also need to update every use of the old colour pointers. A test should pin down that boundary: |p| equal to the outer radius gives beta 0, and a larger |p| gives a positive beta. It should also check that destroying a mesh leaves the shell's arrays intact.